When the task-name dropdown in the task editor opens, its list can be too narrow to show long task names in full. The list should show every name whole, at least as wide as the box. It should highlight the current task, show a scrollbar only when there are more tasks than fit, and still let the user type a name's first letters to jump to it and press Enter to pick it.

Today `m_cbName` in TaskEditor is a plain, non-editable QComboBox. `buildTaskGroup` sets a minimum width of 220, an AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 20. That sizing governs the box itself, and the stock popup probably follows the box width, so a long name such as a backup description gets clipped in the list. Tuning those calls on the editor would not widen the popup on its own. I'm putting the popup behaviour in a small QComboBox subclass, TaskSelector, created in its own files. It keeps the box's own sizing as it is and changes only how the list opens. The header forward-declares it, and both the member and the `selector()` accessor return it. Because it is a QComboBox, callers that use `selector()` as a combo box should still work, though they still need a check.

The test should cover two cases, a short list of 3 and a long list of 30 with the long name at row 25. It should check that the popup window is at least as wide as the box. The viewport minus the focus-frame margins must fit the long name's advance. The visible rows must equal the smaller of the task count and maxVisibleItems, and the vertical scrollbar should appear only past that limit. The current row must be selected. Typing "Wee" followed by Return should close the list and pick the long-named task, which loads its IP.